When every host on a /24 answers a "hosts" query at the same moment, the receiving peer should end up with every responder in its known-host list. Today a burst like that may lose names: the answers come in faster than they are handled, or the list is cut short. Whatever the size of the burst, the list should hold all 254 neighbours in arrival order after the local name.

The existing end-to-end tests send only a few datagrams to port 7777. None checks that a full subnet's worth of "Neighbor-" answers, arriving together, all reach the known-host list that the "hosts" command reports as "HOSTS a|b|c". The likely weak points are a small socket receive buffer, a read loop that takes one pending datagram per readyRead and drops or delays the rest, or a cap on the list size or reply length. Which of these applies still needs a look in the receive path and in how the list is stored and joined. The fix has to read until no datagram is pending, enlarge the receive buffer if that is needed, and remove any limit on the list.

The test will use net_send from the second namespace to fire 254 answers in one run. I pad each name to about 50 characters so the total size is realistic and any buffer pressure shows up. I zero-pad the index so names stay distinct and easy to read. The test asserts exactly 254 separators and the full ordered string, so it catches both a dropped name and reordering. askUntil polls, so slow processing does not make the test flaky, but a lost datagram still fails it.